When the OpenGL driver runs short of memory, the scene viewport does not handle it. A buffer the driver refuses can still be written into and drawn from, whether it is made in the paint or on the side context. Nothing tells the user why the view is wrong, and a refused texture upload can still be handed out. I want a refused buffer never drawn from: draw nothing, log it, flag memory as short in the view's report, and retry on each paint until memory returns. Refused textures should not be handed out and should leave no GL error behind. These cases need tests on a real context.

The end-to-end suite runs the OpenGL renderer on a real Mesa context under Xvfb. It covers lighting, thick wires, the upload rule, the depth clear and a shader that fails to compile, but never a driver that says no. On the renderer side, the side upload calls glBufferData for the vertex buffer and the motion buffer and goes straight to write_lists without looking at the error. A refused allocation then leaves a buffer with no storage that gets written into, adopted and drawn with counts that point past it. The renderer is changing to allocate through a checked step and keep the first error of a side upload. It also gains a forget_upload path that zeroes the counts, marks no generation uploaded and sets memory_short and memory_refusals, which feed the view's report. The tests have to prove all of that on a real context.

I can't make Mesa run out of memory on demand, so I'll go through the renderer's function table instead. After load_gl_functions, I swap corvane_glBufferData, corvane_glGetError and corvane_glTexImage2D for wrappers that call the real functions unless told to refuse. For buffers I don't fake the error. A buffer at or above the threshold is passed to the real driver at 8 GiB, more than one buffer can hold, so the driver itself raises GL_OUT_OF_MEMORY and makes no storage. That keeps the error state honest on whichever context made the call, including the side context's thread. For the same reason the threshold and the refusal count are atomics.

Textures are handled differently. An oversized texture would more likely give GL_INVALID_VALUE than an out-of-memory error, so the wrapper skips the real call and makes glGetError owe GL_OUT_OF_MEMORY once. A plain bool is enough there because that test stays on the main thread. A small RAII guard turns buffer refusal on for one scope and resets the count, so a failing assertion can't leave refusal switched on for later tests.

The first test is a two-row table: the vertex buffer, and the motion buffer of an animation. For the still row, 120 covers come to 14,400 bytes, which needs a 16,384-byte buffer, and I refuse from 8192. For the moving row, one cover fits the existing 4096 bytes but its motion needs a 4096 buffer, so I refuse from 4096. Two attempts under refusal must show:
- the refusal count matching the attempt, and the centre pixel black;
- zero triangle, line and wire counts, and the uploaded generation at the u64 maximum;
- memory_short set on both the renderer and the report, with refusals equal to the attempt;
- the refused capacity back at zero.

After that, the French warning is in the log and glGetError is clean. Once memory is back, the next paint draws green with the expected capacity.

The second test drives the side upload. A small red scene is uploaded in the paint first. Then side_upload_bytes is set to 8192, and a 60-cover green scene (7200 bytes) goes beside under refusal. After the wake, the next paint has to see the error and drop the upload. The old vertex buffer stays, but nothing is drawn, not even the red scene the view no longer shows, and the report says memory is short. Without refusal, another side upload then succeeds and draws green.

The third test checks that gl_texture_uploader returns nothing when refused, leaves no error, and then uploads the same image at its real width. I'm also moving the side-context setup and scene_of out of the existing side-upload test into shared helpers, since the new side test needs both.